The image library keeps two things that no longer earn their cost. One is a set of lookup tables shared by every draw: a product table, a signed product table and a 6-bit blend table, built once and lazily. The other is a premultiplied copy of each alpha image, rebuilt whenever the image's tables are updated. Both add memory, setup work and API surface. I want the library to keep only the per-image run table. The tests must still prove the table arithmetic matches its definitions.

Today the memimg source holds a global RendererTables filled once through std::call_once in BuildShared. It is exposed as InitRendererTables and Tables(), and the header says the screen device builds the tables at its first initialisation. MemImgUpdateTables rebuilds the run table. For alpha images that have a premultiplied buffer it also fills that buffer through BuildPremultiplied and sets premultipliedValid. MemImgInvalidateTables clears both valid flags. The 16-bit mode-1 loops already compute the blend directly, and a test exists to show that this matches blend6. Whether any draw still reads product or signedProduct needs a check before I drop them.

I am removing the struct, both functions, the premultiplied field and its valid flag, and BuildPremultiplied. The test suite still wants the tables as an oracle. The reference helpers already define P, S and B, so I will build the three tables from those helpers in the test-side ref namespace, using a function-local static. The library keeps no test-only state that way. Every caller of InitRendererTables has to go, probably including the screen device init. So does any code that allocates or frees premultiplied, likely in image creation, view creation and teardown, where ownsTables governs sharing.

In the tests, the two table tests switch to ref::Tables(). They should still pin product, signedProduct and blend6 to their formulas, and the arithmetic 6-bit blend to the table for every field and packed pixel. The premultiplied test goes, since its field no longer exists. The run-table codes test stays unchanged, so a MemImgUpdateTables call still has to give the same runTable bytes.